The clearing date on report detail rows ("结算日期:") comes out as the wrong day for anyone whose device is not on UTC+8. The server sends a clearing day as the exchange's midnight, and the app reads that in the device's zone. West of UTC+8, that lands on the previous day. Clearing dates should always show the exchange's date, on every report kind and in every zone. Transfer, deal and other times should still read in the device's zone. A value missing from a record should show as blank rather than "--", in both the rows and the totals.

The report row tests hide the problem. Both the detail-info test and the list layout test pin the zone to Asia/Shanghai with ScopedEnvironment. They also feed CLEAR_DATE the same instant as every time field, which is 09:30:05 on 2014-01-15 at UTC+8. A clearing date formatted in the device's zone is therefore always right under those conditions. Only kind 0's clearing row is checked in the detail-info test, and kind 4's only in the layout test, so the other kinds could format it wrongly and still pass.

The cause is that a clearing day is a date, not a moment. The server marks it with 00:00 of that day at UTC+8, for example 1389715200000 for 2014-01-15. Read at UTC that instant is 16:00 on the 14th, and further west it is earlier still. So the date has to be read on the exchange's calendar. The shared day helper is gaining a function for that, replyDayText, which the report rows should use for their Date-format fields.

I considered reading every reply value at UTC+8, since that would be uniform. But the transfer, deal, hold and create times are moments, and users expect to see them on their own clock; the test name already promises the device's zone. Pinning the tests to one zone is also the wrong fix, because it is exactly what let this through. So I am splitting the formats: DateTime stays in the device's zone, and Date takes the exchange's date.

For the tests, I drop the ScopedEnvironment from both report-row tests. Instead of hard-coding "2014-01-15 09:30:05", I compute the expected time text from the device's zone with DateFormat. That way the expectation holds under whatever zone the suite runs in. The clearing day expectation stays the literal "2014-01-15", fed from kClearDay. Midnight at UTC+8 is the hardest case, since any zone west of it shows the day before if the value is misread.

I am also adding a clearing-date case for kinds 1, 2, 3 and 4 at the row positions each kind uses. That pins every kind, not just kind 0. Running the suite under a few TZ values would also be worth doing, since a single zone only exercises one side of UTC+8.

The edge cases are missing and non-positive values. The helper's contract gives an empty text for "" or "0", so a missing clearing date must not become a 1970 date. I am checking that through a Date-format field the record lacks. Missing plain fields and missing DateTime fields become "" instead of "--". I am updating the list layout expectations to match, and adding a check that a total the record lacks is blank. The unknown-kind case keeping its 10 rows stays as it is.

Beyond this file, the screens that open on a default day need to agree with the same calendar. The reports open on the exchange's yesterday, and the funds history opens on the exchange's today with no later day allowed. The announcement fixture is seeded from the exchange's midnight. The detail test in the report screen should also check that the clearing row matches the exchange's date of the transfer. The "--" placeholder may live in shared formatting code, so I still need to check whether other screens rely on it before changing it.